The deck settings have no way to set the language of the deck's text. Users want to pick a language from a list or type a BCP 47 tag, with text that is not a tag refused. Clearing the language should return to the user's own language. Each change should be one undoable step named "Change Language".

This file holds the table of translatable step names, stepTexts. It pairs each EditStep with a QT_TRANSLATE_NOOP("CoreTexts", …) string. A static_assert checks that the table's size equals the last enum value plus one. The comment there says new kinds go at the end of EditStep. Today the last value is insertSectionsAtTimeGaps. I am adding changeLanguage after it, so that setDeckLanguage can record its edit under its own name. The assert as it stands names insertSectionsAtTimeGaps, so it would still build without a matching entry here. It does not check order. Even so, I append the entry in enum order and point the assert at changeLanguage, so the assert covers the new kind.

The English name table elsewhere needs the same "Change Language" entry. The two strings must match exactly. The core test checks that undoName is "Change Language". The UI test looks the step up by that name, and this file's string is probably what a translator sees. A check that every EditStep gets a non-empty, translated text would catch a mismatch.